When EM training is interrupted during the pass that computes the next step's E-step ahead of time, the trainer does not keep the state of the last completed step. Its co-occurrence counts, and possibly its translation values, are left partly updated. After an interruption, a trainer that has finished k steps should hold exactly the counts and translation table of a trainer that ran k steps and stopped normally. This must hold with one thread, where counts sit beside the values, and with several threads, where they are stored apart.

Right now `train` seems to start the E-step of step k+1 before it knows whether it will run that step. It does this right after the entropy of step k is computed, so the expectations are ready. Each pass calls `host.check_interrupt()`, and an interrupt arrives as an exception. If that exception fires partway through the look-ahead, the counts in `count_cooc_src2trg` already contain some of step k+1's accumulation. With one thread the counts are stored beside the translation values, so the half-finished pass can probably also disturb what `trans_dist` reports. Someone who catches the interruption and keeps the trainer gets state that matches no step.

The root problem is that the look-ahead writes into the same storage that holds the committed step. I don't want to drop the look-ahead, because it is the reason the loop overlaps work. I also don't want to copy the whole count table before every look-ahead just so it can be restored on an exception. That costs memory and time on every step, even though interruptions are rare. My plan is to accumulate the look-ahead into storage that the committed counts don't share, and publish it only once the pass completes. An exception then drops the scratch data and leaves the previous counts and values untouched. I still need to check how the one-thread "beside the values" layout handles this, since the counts and values there share cells.

Both layouts need coverage, because they fail differently. Thread count comes from `ZEL_THREADS`, so the test sets it to "1" and to "2". An RAII helper restores the old value, or unsets the variable if there was none, so other tests in the same process are not affected. `setenv` and `unsetenv` are POSIX, which is fine for this suite. The file needs `<cstdlib>`, `<optional>` and `<stdexcept>`.

The test needs an interrupt at a precise point, not just "somewhere". I use an `InterruptedHost` that counts `check_interrupt` calls and throws on call number `stop_at`; with `stop_at` zero it never throws. First I train with limit 1 and record how many checks that takes. That count covers the step's own checks, the entropy after it, and, if I read the loop correctly, the first check of the look-ahead pass for step 2. Then I train with limit 3 and throw on exactly that call, which interrupts step 2's E-step at its first check. I compare that trainer's counts and every `trans_dist` cell against the one-step reference, using exact equality, because the committed data should be bit-identical and not merely close.

One edge case is interrupting at the very start of the look-ahead rather than in the middle. That tests whether anything is written before the first check. The later checks should be safe by the same mechanism. The exception has to reach the caller: the helper catches `std::runtime_error` only to inspect the trainer afterwards.

The existing `CellCounts` test assumes counts are kept beside the values. That is only true with one thread, so without a pin it would depend on whatever `ZEL_THREADS` the environment sets. I pin it to "1" with the same helper, so it keeps testing the layout it describes.